Our sources mix two layouts for short control statements. Some `if`, `while` and `for` bodies sit on the same line as their condition, and others sit on the next line. The number/date formatting code is full of one-liners such as early returns and padding loops. The rest of the project has the same habit, and also some function bodies written on one line. I want one consistent layout across every source file, with the controlled statement always on its own line. That makes diffs, reviews and breakpoints on loop and branch bodies straightforward. Behaviour must not change at all.

In this formatting file, a lot of short control flow is written on one line. `padded` left-pads with `while (s.size() < width) s = "0" + s;`. `is_date_pattern` bails out on `#` or `0` with an inline `return false`. `format` returns early for null values and empty patterns the same way. `format_number` has the most: the npos early return, the three per-character checks that set `grouped`, count `min_integer`, `min_decimals` and `max_decimals`, the `percent` scaling, the zero-padding loops for `all` and `integer`, the comma insertion and the leading minus sign. A few spots already put the body on the next line, such as the loop that trims trailing zeros from `decimals` and the `if` that appends the decimal point. So the file does not even agree with itself.

The cause is simply that no layout rule has been applied to the whole codebase. The same mix probably shows up elsewhere: the SQL translation helpers, the recordset code and the table counting code all have inline bodies. Some of them also have one-line function definitions like `is_digit`, `no_current_row` and the `RecordsetImpl` destructor. I would rather fix this everywhere at once than file by file, so the rule stays stable afterwards.

I will apply the reformat mechanically with the project's formatter, not by hand. A hand edit would invite accidental semantic slips and would drift again. The code itself suggests another option: wrap every body in braces. I am not doing that. It touches more lines, changes the visual weight of the already-multiline cases, and is a separate style decision. Splitting the body onto its own line keeps each statement byte-for-byte identical. The same pass also re-wraps a few long expressions in the other files, for example `is_word_char` and `skip_blanks`, to fit the column limit. That is fine, because only whitespace moves.

There are edge cases to keep an eye on. The counting line in `format_number` uses a ternary with a comma expression, `decimal ? (++min_decimals, ++max_decimals) : ++min_integer`. It has to stay a single statement under its `if`, parentheses intact. Moving it to the next line does not change which branch owns it. In `format_date` the run-length `while` that increments `run` must keep `++run` as its only body. Nothing here is a dangling-else situation, because none of these one-liners has an `else`. Splitting them cannot rebind anything. The comment about rounding halves away from zero and the `snprintf` into a 400-byte buffer stay as they are.

Nothing else needs to change beyond the reformatted files themselves. I should still look over the other sources to confirm the formatter leaves no stray inline bodies. I also want to keep the build and any lint step in line with the new layout, so future edits don't reintroduce the mix.

For testing, the point is that behaviour is unchanged, so the existing tests should pass without edits. If coverage is thin, I want assertions that pin the paths whose lines move:
- `padded` widening a single digit;
- `is_date_pattern` rejecting patterns containing `#` or `0`;
- `format_number` with no digit placeholders falling back to `number_to_text`;
- thousands grouping with `,`;
- percent scaling;
- minimum integer and decimal zeros;
- the leading minus for negatives;
- `format` returning empty text for null and `to_text` for an empty pattern.

A check that the formatter reports no pending changes would keep the layout from regressing.